Board-type knowledge is scattered. The board names and area-list file names sit in the file-area model, and the binary record layouts are hand-coded byte offsets inside the area list readers. Gather each board's traits and record layouts into one place, so that adding or checking a board type means touching one spot and the layouts can be checked against their record sizes.

The model file's anonymous namespace holds a kBoards table of name and area-list file pairs, indexed by board type. A clamped board() lookup feeds board_name() and arealist_file(), and both return "" for an unknown code. That table has nothing to do with storing the current area and its counters. Meanwhile the readers use loose offsets and their own byte_at, word_at, counted_string and zstring helpers. I am moving the board traits into config/boards.h and describing the record layouts as Field tables checked by fields_cover. So this file keeps only the area, counter, request and walk globals and their accessors, and the header's comment points to config/boards.h.

Every caller of board_name and arealist_file still needs a look, to make sure it now uses the new home. An unknown code should still give "" for both. A test should pin the seven name and file pairs and the out-of-range fallback.